The custom point-count box reads only the leading integer of the answer. A typo like "333 pts" silently gives 333 points, while "abc" or blanks get a misleading out-of-range message. The answer should be read the way typed numbers are read elsewhere, and text that is no number should be rejected as an invalid entry.

Today ChooseCustom takes the leading integer of the answer. If it falls from 2 to 10000, it checks the custom entry, captions it "Custom " plus the answer, and sets that many points. Anything else is refused with kPointsOutOfRange. So trailing junk is ignored, and non-numbers are reported as a range problem. I could tighten the integer scan to reject trailing characters, but that would still differ from how the program reads other typed numbers, probably through an existing number reader. I'll reuse that reader instead, so exponents, decimals and surrounding spaces behave consistently.

Under the new rule, a number that rounds into 2..10000 is accepted. Numbers outside that range, such as "1", "-20" or "2.5e9", get kPointsOutOfRange. Text that is not a number, such as "333 pts", "2x", "abc" or blanks, gets "invalid entry for number". A magnitude beyond single precision, like "1e300", is treated as invalid, just as a typed constant would be. The caption still uses the raw answer, spaces included. The tests should pin all of these cases, including that " 333 " is accepted, and that every refusal leaves npoints and changed untouched. The header comment needs updating to match.